The painted artwork (main window buttons, name plate, About page, alert heading) has its Chinese captions hard-coded. These pictures need to be drawn in other languages too. A longer translated caption must shrink to fit its space rather than overflow, and the window outline must not change.

Right now every caption is a fixed Chinese string baked into the drawing code: the three button labels in kButtons, kName on the dial's plate, and the copyright, tagline and maker lines on the About page. Each is drawn at a fixed pixel size with nothing checking its width. Chinese fits because the sizes were chosen for it. An English "Settings" in a 33-pixel-wide button would not. I'll have the pictures take a Captions set, probably through pointer-to-member fields for the button table. Wherever a caption meets a bounded rect, it goes through one shared helper in the paint header. The helper steps the pixel size down by one until the horizontal advance fits, and it stops at 1 so an impossible width can't loop forever.

The name plate's width has to stay driven by the Chinese name, because the window's shaped outline follows it. A translated name is therefore fitted inside the plate, minus its rounded ends, and does not resize the plate. drawPushButton fits within the face minus a rim on either side. Tests should check three things. Text that already fits keeps its size. Overlong text ends up no wider than the width. A zero width bottoms out at 1 pixel.